The tarvo code still lives in a bare top-level `tarvo` namespace, and its functions use lowerCamelCase, as in `readPpm`, `encodeEps` and `writeOwnPicture`. The rest of the kelvara project nests its code under a `kelvara` namespace and names functions in PascalCase, so tarvo looks foreign beside it and risks name clashes at the top level. Move tarvo under `kelvara::tarvo` and rename its functions to PascalCase, so that callers use `kelvara::tarvo::ReadPpm` and friends. Behaviour must not change.

This PPM reader sits in `namespace tarvo`. It exposes `readPpm`, which is declared in its header and called from `writeOwnPicture`. Inside the anonymous namespace, a `HeaderCursor` class has `nextNumber`, `pixelStart` and a private `skipBlanksAndComments`. The parsing logic is fine as it is: it checks the "P6" prefix, reads width, height and maximum, requires exactly one blank before the pixels, and rejects a zero size or a maximum other than 255. Only the naming clashes with the project convention.

I'll rename the namespace to the nested form `kelvara::tarvo`, both at the opening and in the closing comment. Every function becomes PascalCase, and that includes the private helpers, not just the public API, so the file is consistent throughout. I could put a `using namespace tarvo` alias or leave old-name wrappers in place, but that would keep two spellings alive, so I'd rather rename all of it at once. The header has to match, and so does every caller: the picture writer, the EPS encoder with its `AppendAscii85`, `AppendPackBits` and `AppendText`, and the other encoders listed in `kWriters`. I'll grep the other encoders too, since they probably need the same treatment. The test helpers move to `kelvara::tarvo::test`.

Nothing changes at runtime, so no new test is needed. What matters is that the existing tests still compile against the new names and keep passing. Those cover truncated PPM data, the maximum-not-255 case, and the "incomplete" message from `WriteOwnPicture`. Any leftover old-name reference anywhere in the tree will show up as a build failure, so a clean full build is the real check.